This decoding file no longer matches what the project's formatter produces. The hand-aligned table of Windows-1252 encoding labels and the multi-line `case` arms in the charset switch of `decode_text_body` differ from the formatter's output, so every formatting pass or format check flags the file and clutters unrelated reviews. Please bring the file into the formatter's layout. Behaviour must not change: the same labels in the same order, and the same decoding result for every charset and byte-order mark.

Today `kWindows1252Labels` holds 17 labels, laid out six per row with hand-set column padding. In `decode_text_body`, each `case` of the switch over `charset_for_label(content_type_charset(content_type))` puts its label on one line and its `return` or `break` on the next. The formatter wants the array packed seven per row with aligned columns, and each short case on a single line: `Windows1252` returns `windows1252_to_utf8`, the two UTF-16 cases call `utf16_bytes_to_utf8` with the big-endian flag false or true, and `Utf8` breaks through to `util::utf8_lossy`. Other files in this area, such as the UTF-8 tests with their one-line `Case` structs and misaligned trailing comments, are probably being reformatted the same way.

I accept the formatter's output as it is. I won't hand-tune the layout or fence the table off from formatting. Either choice would keep the file out of step with the tool and make later edits noisy again. Since this is layout only, the risk to watch is changing a token by accident. I need to check that all 17 strings survive byte for byte and in the same order, including "iso_8859-1:1987" and "ansi_x3.4-1968". The declared size of 17 has to match, the switch must still cover all four `Charset` values, and the byte-order-mark checks before it must stay exactly as they are.

No new test is needed for this file. The existing label lookup and decoding tests should pass untouched, and that passing is the evidence nothing moved. Running the formatter again over the file should give no further changes.